A floating toolbar read from a form stream loses its position. Its Left and Top are forced to zero as they are read, so the floating frame never goes where the form's designer put the bar; it stays wherever it already was. A form designed in the designer stores the bar's place in the host form's client coordinates, and that place should decide where the frame floats, kept within the monitor's work area. A form saved while the program runs holds different bounds, which should leave the frame alone. Saved streams must therefore record which of the two they are.

At present `TTBCustomDockableWindow::SetBounds` zeroes left and top whenever the window is floating, has a floating frame and is parented to it. A bar sitting inside its frame should indeed be at 0,0. But the rule also runs while the component's properties are being read, so a designed Left and Top are thrown away before anything can use them. `Loaded` only calls the base `Loaded`, then `FinishLoading` and `FitToContents`, so by that point the original place is already gone.

My plan is to let bounds through untouched while `IsLoading()` is true. Then `Loaded` captures Left and Top before the base `Loaded` runs and decides what they mean. If the window floats in its frame, it takes the frame's `ParentForm` as host. It converts the captured point with `host->ClientToScreen`, moves the frame with `PlaceFloatingFrame`, resets the bar to 0,0 inside the frame, and finishes with `KeepOnScreen(false)` so the frame stays on the monitor. The conversion is skipped when the component is in the designing state or there is no host form. The bar still ends at 0,0 in every case. I prefer this to adding a separate frame-position property, because a designed form already stores Left and Top, and reading those keeps existing form files working.

The catch is a form saved while the program runs. A bar floating in its frame sits at 0,0, so converting its saved bounds would wrongly move the frame to the host's client origin. I need a marker that is written only when not designing. I'll add a defined property, `SavedAtRunTime`, in `DefineProperties`. Its writer always writes true, and it is stored only when the component is not designing. Its reader sets `savedAtRunTime_`, and `Loaded` converts only when that flag is false. A bar that has never been read should report false, so the member probably needs a false default and a public `SavedAtRunTime()` accessor in the header. Both still need a look.

Edge cases matter mostly around the screen. Designed coordinates can be negative or far past the form, so the clamp to the work area has to hold on both sides, and it must account for the frame's size. The bar must remain parented to its frame throughout.

The test should first save a bar with designing on and check that the marker is absent, then save it with designing off and check that it is present. It should also check that the live bar itself still reports false. Then, over random rounds with a fixed seed, it floats a fresh bar with its frame placed at 300,200. It reads bounds from a designed or run-time save, with coordinates ranging below zero and beyond the screen. For each round it checks the flag, that Left and Top are zero, and that the parent is still the frame. The frame should be at either 300,200 for a run-time save, or the host's client point mapped to the screen and clamped into `Monitors()[0].WorkArea` for a designed save. The test needs the filer and stream headers and `RegisterToolbarClasses`, so the stream reader can resolve the classes.